The logbook window has no way to take back a mistake. A deleted flight, a sort, a merged log, a CSV import, an edit or a download is final unless the user reloads the file. Cuts and corrections made in a barograph window are final as well. The Edit menu needs Undo and Redo, on Ctrl+Z and Ctrl+Y, with each item naming the step it will take. When a barograph window is active, Undo and Redo should act on that window's own changes.

Right now the main form's logChanged just passes CommandEvent::LogChanged to applyCommandEvent. Nothing records steps, and the Edit menu starts with Delete. I'm adding two menu actions, UndoItem and RedoItem, plus the handlers behind them: undoStep, redoStep, and an activeGraph helper that returns the active MDI subwindow cast to TGraph. The design question is which history Ctrl+Z targets. A barograph window keeps its own cuts and corrections, so while a TGraph is active it should get the keystroke, and the log's history should get it otherwise. Because of that, activating a different window also has to refresh the items. I'll hook subWindowActivated and the graph's traceChanged to HistoryChanged. logChanged moves out of line, probably so it can refresh the history state as well.

The enabling table needs CanUndo and CanRedo facts, which showHistoryItems fills in. It should also relabel the items with the named step text. An undo that changes the log is a different event from an edit, LogUndone. Save follows logModified, because stepping back can return the log to its saved state. Downloads record a step before their event fires. The test should check that undoing a delete brings back the rows with their ids and bytes, moves the barograph back out of bak, and leaves the log marked as saved, and that redo removes them again.